Tests redirect the settings folder through a separate module-level override with its own setter. Message boxes and quitting are hooked elsewhere, so each fixture has to reset several places. The settings folder should be one more replaceable service that tests set and reset together with the others. The zoom bounds 7, 22 and 13 also sit as bare numbers in both the settings reader and the map view, and should come from one shared definition.

Right now settingsFolder() returns a file-local folderOverride when it is non-empty, and falls back to the AppDataLocation from QStandardPaths otherwise. Tests set and clear that override with setSettingsFolder, while the message box and quit hooks live on a different object. I'll drop the override and the setter and have settingsFolder() read services().settingsFolder instead. An empty value still means the user's own folder. Fixtures then set the folder alongside messageBox and quit, and tear everything down with resetServices(), or just clear the folder. The header comment and every caller of setSettingsFolder need updating. Any remaining callers probably need a project-wide search.

While I'm in parseSettings: the scalei clamp repeats 7..22 with 13 as the fallback, and openMapView hard-codes the same 7 and 22 for scaleicloseup and scaleiwideview. Named constants in the state header, kScaleCloseUp, kScaleWideView and kScaleStart, keep the reader and the view in step. Tests should check that an out-of-range scalei falls back to 13 and that the bounds 7 and 22 are accepted. They should also check that a missing folder, and a folder that is actually a plain file, still behave as before when set through services.